When the settings dialog closes with OK, the editors keep their old keyword lists and highlighter colours, and the template tabs keep their old visibility, until the program restarts. OK should apply the new settings at once. A failed write to SetupCNC.ini should be reported and visible to the caller.

Today the Host interface has writeSettings() returning void, so nobody can tell whether SetupCNC.ini was written. It also has no way to tell subsystems that the dialog's OK has finished. The highlighting code only registered keepHighlighterColours as a settings writer, and the template panel read the set list straight from the ini file. Neither refreshed what it shows. I'll make writeSettings() return bool and document that the user has already been told when it fails. I'll also add a settingsApplied() signal, emitted after the settings and keyword files are saved. The other option would be one writer callback per subsystem, but writers run while the file is being written, before the keyword files exist. A separate signal is cleaner: each subsystem reloads when the data on disk is final.

Listeners then have work to do. The highlighters reload their keyword lists, report missing files through userIO, and re-read both colour groups, leaving out the background row. The template panel re-runs applyFilter. Tests should check that unchecking a set in the list and pressing OK hides its tab, and that other tabs stay visible.